The simulated video sites used for testing only ever hand out FLV and MP4 files that convert cleanly, so nothing exercises the converter when it fails. We need two videos that break it on purpose. One should be an FLV in the old Sorenson codec, which no MP4 can hold. The other should be an FLV cut off halfway whose header still announces the full length. Both must stay off the index page and out of the share-address list, so that ordinary browsing and listing runs are not disturbed. They should only be reachable when asked for by name.

Right now the Catalog constructor reads two media files, sample.mp4 and sample.flv, and answer() serves whichever one matches the extension of the requested path. Every entry in videos_ appears in indexPage() and in shareAddresses(), so any video added to the catalog shows up everywhere. That leaves the converter's failure paths without a test subject. Conversion reports codes such as "unfit_codec" in its Result, but no simulated clip would ever trigger them.

I'm adding two Weipai entries, wp8004 and wp8005. For the first, the constructor reads a third file, old-codec.flv, into a new oldFlv_ member, and that file is served when the path ends in "/wp8004.flv". For the second I don't want a separate broken file. I serve flv_.left(flv_.size() / 2), which keeps the FLV header intact but truncates the body, and that is exactly the "header still announces the whole length" case. Both specific checks must come before the generic ".flv" branch, or the generic one would catch them first. The ".mp4" check above them doesn't interfere, since these paths end in ".flv".

To keep the two entries hidden, SimVideo gets a listed flag that defaults to true, so every existing brace initializer stays valid without edits. The new entries pass false explicitly after verified. shareAddresses() and the per-site loop in indexPage() skip unlisted videos. Other code that walks videos_ to find a video by id, such as the page lookup, should keep seeing them, and that still needs a look. The comment in the header says the listed flag also keeps the entries out of --list. The old-codec.flv file has to exist wherever readMedia looks, so packaging or test resources probably need updating.

Tests should check four things. The index page and shareAddresses() must not contain wp8004 or wp8005. Fetching wp8005.flv must return exactly half of sample.flv's bytes. Fetching wp8004.flv must return the old-codec bytes. Converting each of the two to MP4 should end with a non-empty failure code instead of a file, and the existing listed videos must still convert as before.